The analysis always solves the sweep's two ends at the finer level of the converged pair, even for very large antennas. There, those two solves cost more than the rest of the analysis. The ends check should be skipped above a size limit, and the help text and report should say so.

Today sweepKnown always builds decks for the two sweep ends at the finer level of the chosen pair. It also sets an EndsCheck with zero moves before those decks are solved. On a large antenna, those two solves can outweigh everything else. So I will skip them when totalSegments at that level is over a limit of 1000, and go straight to findEdges, as the earlier branch does. The help text in this file has to describe the limit, so I am adding a static_assert next to the existing 500 one. That way the help cannot drift from the constant.

A skipped check must not look like a converged one. The current zero defaults would make converged() true. So ohms and db should start as NaN, with checked() testing for a finite value. converged() must also require checked(). checkEnds then resets both moves to zero before taking the maxima. The report needs its own sentence for the unchecked case. A test should cover three things: an antenna just over 1000 segments at the finer level skips the solve and reports "not checked", one at exactly 1000 still checks, and an unchecked result never counts as converged.